Pass times are held in tenths of a second of the model's own calendar, but the ISO writer only accepts a calendar date-time and prints whole seconds. Callers cannot write a pass time as real UTC text with its tenth of a second. ISO output should show the real date-time, including the tenth, for any stored pass time.

Today iso_text takes a DATIM and formats it as "YYYY-MM-DDTHH:MM:SSZ" into a 64-byte buffer. That does not fit how pass times are kept, which is as counts of tenths of a model second. Callers would have to split the count, turn the model seconds into a calendar date themselves, and then lose the tenth anyway. I am replacing iso_text with iso_tenths, which takes the tenths count directly. I am also defining TENTHS = 10 in the header so the scale is named in one place.

The tenths count is split with floor semantics, so a negative remainder borrows one second. That keeps the tenth digit between 0 and 9. The whole seconds then go through unix_seconds_of_model and utc_datim from gregorian.hpp, which now hold the UTC conversion that used to be duplicated elsewhere. The output is the real date-time rather than the model calendar. The buffer grows to 80 bytes so any 16-bit field fits. Every caller of iso_text still needs a look, since each must now pass tenths. Tests should pin a known value such as "2021-10-17T15:03:12.3Z", a whole-second case ending in ".0", and a negative count with a nonzero remainder.